Clips that carry a rotation tag, such as a phone's upright recording, are now shown turned, but the video format report still gives only the format and resolution. The report should also say how the picture is turned, so users understand why it looks different from its raw size.

In TVideoMan::WndProc, the wParam == 2 branch copies the resolution and format text from m_videoData and calls OnNotifyVideoFormat with FormatReportText(m_formatText, m_resolutionText). FormatReportText now takes an orientation, and the base view keeps the orientation of the last frame, readable through ShownOrientation(). So I move the call into a ReportFormat helper that passes ShownOrientation() along, and WndProc uses that helper.

The catch is timing. The stream's format message arrives before its first frame, so the orientation is probably still the old one or identity at that point. The view offers an OrientationChanged hook that fires when a frame turns up with a different orientation. I override it to report again, but only when m_state is dsVideo and a resolution is already known, so that message screens like "No Video" are not overwritten. The test plays a 90°-tagged clip and then a plain one. It checks that the report ends with "rotated 90°" only for the tagged clip, and that the turned pair and capture size are right.